The document has no way to copy a transaction and paste it later. Users want to copy one transaction and paste it until they copy another. Paste must not be offered once the copied transaction has been deleted from the model, so nothing stale gets pasted.

Right now the document keeps its lists of shares, owners, credit cards and so on, but nothing holds a copied transaction. I'll add one shared_ptr member, mCopiedTransaction. Copying replaces it, so only the most recent copy is kept. It gets cleared in the destructor along with the other members. I could observe deletions and clear the slot when the transaction goes away. It is simpler to check at query time. A transaction whose model object has been deleted probably no longer has a source item, so hasTransactionToPaste checks both that the pointer exists and that getSourceItem() is non-null. transactionToPaste returns the item only when that check passes, and nullptr otherwise.

The test should cover four things: nothing is pasteable at the start, copying a posted transaction makes it pasteable, the same pointer comes back, and after deleteObject succeeds the query reports false and the getter returns nullptr. The UI's paste command probably still needs wiring to these queries, and that needs a separate look.